A protocol's file name is built from the address, which is cut to its first 60 characters. That limit counts characters, not bytes. An address made of four-byte characters such as emoji can therefore still produce a name longer than the 255 bytes Linux allows a file name, and saving the protocol fails. The address should also be cut by byte size, never inside a character, so the name always fits.

Right now FileNameAddress walks the address one decoded character at a time. It skips leading blanks and turns forbidden characters or malformed bytes into "_". It stops when it has FileNameAddressLength characters or reaches the end of the address. Sixty four-byte characters come to 240 bytes. With the Cyrillic "Протокол проверки ПК " prefix and the date added, the name goes past 255 bytes. Lowering the character count would needlessly shorten ordinary Cyrillic addresses, so I add a second bound of 150 bytes. I keep a running byte total of what is actually written, so a replacement "_" counts as one byte and not as the original's length. Before appending a character, I break if the total would pass the bound. That way a character is never split. Leading blanks are still skipped before anything is counted, and trailing dots and blanks are still trimmed after the cut. The header comment has to mention the byte bound and why it exists.

For the tests, 60 emoji should keep exactly 37 of them. That is 148 bytes, and a 38th would make 152. The expected stem still ends with the blank before the date. The existing 59- to 61-letter Cyrillic cases stay at 122 bytes or less, so they are unaffected. A small helper that repeats a character lets me build these inputs without hand-written loops.